Operator codes behave inconsistently with respect to letter case. Login accepts an operator named in any case, but the session then keeps the text as typed. Every later call must then repeat that exact spelling, and handlers receive whatever the client sent rather than the code as stored.

Separately, the server recognises heavy period-scanning reads only by spotting the literal quoted text "GetDemCHT" in the raw line. So other costly reads, and a method name written with JSON escapes, run as light work. One operator can then flood the shared workers.

Wanted: operator codes that behave the same in any case, and reliable recognition of every heavy read so it can be limited per operator.

Today `TCall::CheckOperator` refuses a call whenever a logged-in session's `Session.Operator` differs from the named code by exact comparison. `Login` sets `op` to the raw first argument, so the session keeps the operator as the client typed it. If someone logs in as "abc" while the operator is kept as "ABC", every screen must say "abc", and any other casing is refused with `kWrongOperator`. Meanwhile `DecodeRequest` fills the operator field through the generic text path. Handlers therefore see the client's spelling, not the stored code.

In `Login` I keep `LoginOperator` as typed, since the failed-login bookkeeping probably keys on what was sent. For the session itself, `op` comes from `StoredOperatorCode(m_storage, …)`, so the session holds the code as kept. I still need to check what that function returns for an unknown operator. `CheckLogin` has to keep treating that case exactly as before.

`CheckOperator` then returns a code instead of being a void check. Without a login, it passes the given code through. With an exact match, it returns the session's code. Otherwise it accepts only a case-insensitive match whose stored code resolves to the session's operator. That second condition means a loose Qt case fold alone does not stand in for the storage's own notion of sameness, for instance if two codes differ only in case. To make the lookup possible, `TCall` needs a `TStorage&`, which `Run` passes as `m_storage`. `DecodeRequest` in requestfields.h must take a `QString`-returning callback and write that value into the operator member instead of running it through `TextParam`. I should look at whether `TextParam` did anything for the Operator kind that is now skipped.

For heavy work, a substring test on one method name is both too narrow and too easy to miss. The list of heavy reads belongs next to the method roles as `kHeavyMethods`, with `IsHeavyMethod`. The server then needs a way to ask the dispatcher which heavy method a line names, so a static `HeavyMethodOf` fits beside `Unanswerable`. Parsing every line just to route it would be wasteful. So there is a fast path: if the line contains no backslash and none of the heavy names, it returns empty without parsing. Otherwise it parses the JSON and reads "method", which resolves escaped names the same way the dispatcher will. A name appearing only inside params gives a false hit on the fast path, and the parse then sorts it out. A line that is not an object yields an empty method and so counts as light.

The server side moves to `SubmitRequest` with a heavy owner, and the pool gains `SubmitHeavy` with per-owner caps. A refused heavy read comes back as `kHeavyBusy`, and the server delays that reply. Those pieces live elsewhere. My part here is only that detection matches what the dispatcher parses.

Tests should pin several cases. A login with a differently cased code must succeed, and later calls naming the operator in yet another case must pass. The decoded request must carry the stored code. A different operator must still get `kWrongOperator`. Calls without a login must pass the code unchanged. For `HeavyMethodOf`, I want to cover each heavy name, an escaped heavy name, a light method, a heavy name that appears only in params, and malformed JSON.